The command line's standard output cannot be trusted. Help and version text never check whether they reached the output, so a full disk or closed pipe still exits 0. Messages on standard error can quote paths or bytes that are not UTF-8, for example from a Linux file name or a Windows-1252 JSON file, so the output is not valid UTF-8. Any report that fails to reach stdout should exit 1 with a message, and everything the tool prints should be valid UTF-8.

Today each command that writes to stdout checks the stream itself. dumpCommand, checkCommand, exportCsvCommand and diffCommand each flush `out` and throw a Refusal, dump and CSV each with its own message text. The help and version path in dispatch does no such check and just returns 0. Because the check and diffCommand return early from the try block, there is no single exit point. I want one place in dispatch that flushes `out` after any command and turns a failed stream into exit code 1 plus text::REPORT_NOT_WRITTEN. To get there, check and diff store their result in `rc` instead of returning early, and the per-command flushes go away. The dump and CSV paths then report with the shared wording rather than their own.

For encoding, run collects everything meant for stderr into a buffer and passes it through a reportText helper in the check module. The helper keeps valid UTF-8 and writes each stray byte as \xHH. Check findings go through the same helper, in both text and JSON form.

The test should call check on a path containing 0xFF and on a Latin-1 JSON file. It should expect exit code 1, parseable JSON, and plain-text output that survives a UTF-8 dump.